The startup benchmark creates its own bare QApplication. That application lacks what the programs install on theirs, such as the drop guard and the toolkit's file dialogs. The benchmark then measures a window the real program never has. Its application should be made the same way the programs make theirs.

Today Application() in this bench keeps a static argc/argv with the name "window_startup_ui_bench", sets QT_QPA_PLATFORM to offscreen without overriding a chosen value, and news a plain QApplication. The programs get their application from one routine in window/faces/program_application, which installs the drop guard and whatever else every application must have. So the bench runs without them. A new layer test will also flag any QApplication made outside that routine, and this file would fail it.

I'll construct a window::ProgramApplication with the bench name once, as a static, and keep the setenv before it. The routine owns the QApplication and doesn't hand one back directly, so I return QCoreApplication::instance() cast to QApplication. The static pointer exists only to run the constructor once, and (void) silences the unused warning. The other benches and the shared test helper need the same edit. The layer test pins the rule down.